When point loads add up to more than a double can hold, the load check converts that oversized total before it tests whether the total is finite. That conversion is not well-defined. The check should still report that the loads are too large. The message's dash should survive any source encoding.

In loadChecks the loads are summed into `wide`, which is probably a type wider than double, such as long double. The code casts that to double and then asks std::isfinite. If the wide total is finite but above the largest double, the cast is out of range. C++ leaves that undefined, so the finiteness test that follows cannot be relied on. The fix is to compare std::fabs(wide) against std::numeric_limits<double>::max() while still in the wide type. Only after that passes do I cast to `sum`. An infinite wide total also fails that test, so it is caught the same way. The tolerance comparison against totalWeight is unchanged. I need <limits>, and I will spell the en dash in the message as \u2013 so the text no longer depends on how the file is encoded.

A test should give loads whose wide total goes past double's maximum. It should expect the "too large to add up" message and no other load issue. Ideally it runs under a sanitizer that flags bad float conversions. A normal mismatch should still produce the "add up to" message.